When the publisher sends its last record, it closes at once and tears down the shared objects. A reader that is busy at that moment misses the final record. The last record should stay available long enough for a slow reader to take it, just like every earlier record.

Today ibtPublish paces records against a deadline that advances by one period per record, and it pulls the deadline back to now if it falls more than a second behind. After the loop ends it calls publisher.close() right away. The final record is therefore visible only for the instant before teardown. Every other record gets at least a period before the next one replaces it, so a reader polling on its own schedule can miss the last one. The fix is to hold off the close: I sleep until the later of the current deadline and now plus 500 ms, using sleepUntil. That gives the last record the same window as the others, and never less than half a second, even when the period is tiny or the deadline has already passed. This needs std::max, so I include <algorithm>.

The wait should only happen when it helps. I skip it if the run failed, if nothing was published, or if stopRequested is set, because a user pressing Ctrl-C expects a prompt exit. Signals are still restored after close, as before. A test should check three things: a reader that polls slower than the period still receives the final record; a stop request exits without the extra wait; and a publish with zero records does not sleep.